When a scan lists a large file, it records only the file's path, size and a whole-second date. By the time the user asks to remove it, the path may point to a different file or even a folder. Each listed large file should carry which file it was (device and inode) and its modification time to the nanosecond. Cleanup can then tell that the entry changed since it was listed and leave it alone.

Today the directory reader fills each entry from fstatat or statx, but it keeps only whole seconds of the modification time. The entry's modified field is built with wholeSeconds(status.modified), and tv_nsec is thrown away. Device and inode are already read into EntryStatus and passed on as deviceID and inode. The precise time is the missing piece. A whole-second time is too coarse to notice a rewrite within the same second, so I want the nanoseconds kept alongside it.

I add a modifiedNanoseconds field to EntryStatus and fill it from st_mtim.tv_nsec in the fstatat path and from stx_mtime.tv_nsec in the statx path. In next() I combine it into a single count since the epoch: seconds times a billion plus the nanoseconds. I keep the existing whole-second modified value as it is, because the folder tally and the newest-date tracking use it. I store a flat nanosecond count rather than a precise Date so the entry stays cheap. Date::fromUnixNanoseconds turns it into a date only for the large files that need it, and FileStamp::modified now builds its date the same way. The int64 product does not overflow for any realistic date.

Elsewhere, addFile has to return the record it made so the tally can attach device, inode and the precise time to it. A test should lstat a listed large file and check that its device, inode and nanosecond mtime match the record exactly.